While a password check is running, pressing Return on the curtain does nothing: the submission is silently dropped. A user who notices a typo and retypes quickly loses the second attempt and has to enter it again after the verdict. Attempts made during a check should be kept and checked in order once the current one finishes, still following the same back-off and wait rules. The curtain also gives no hint when Caps Lock is on or which keyboard layout is active. Both should be shown on the key curtain, and only there, while armed.

Today handleSubmission returns early when the delegate is not armed or when `checking` is set, so a Return pressed during a derivation is dropped. The rest of the function reads uptime, asks `password->refusal(now)` for a wait, and otherwise copies the entry into an EntryCopy and derives on the background thread. I'm splitting that function in two. handleSubmission copies the text into an EntryCopy right away and either checks it or appends it to a deque. A separate `check(attempt)` does the refusal test and starts the derivation. `checkNextQueued()` pops the oldest attempt when nothing is running. Queuing the EntryCopy, not a QString, keeps the wipe-on-release behaviour for waiting attempts too. For that, EntryCopy has to come out of the anonymous namespace so the header can forward-declare it. I don't want to run several derivations in parallel, because back-off depends on each verdict in order.

Edge cases. When an attempt is refused during a wait, I still have to call checkNextQueued. Otherwise the queue would stall with nothing in flight. Queued attempts then drain one after another, each one refused, with nothing derived. After a verdict arrives, receiveVerdict probably needs to trigger the next queued attempt too. I still need to check that, and also that unlocking clears the deque. checkNextQueued guards on isArmed, so a disarmed delegate never starts a check. Tests should cover three things. Three quick submissions produce one derivation at a time, and each one starts by itself after the previous verdict. A correct password queued behind three failures is refused with "Try again in 1 s" and does not terminate.

For the keyboard, Platform gets an optional KeyboardState. The delegate connects its `changed` signal to showKeyboardNote when it is present. That function gives the key curtain Caps Lock and the layout only while armed, and clears the note on every other curtain. It has to run again after makeKey and after reconcileDisplays, since the key curtain can change there. The fixture needs a FakeKeyboardState, and a test that only the key curtain reports Caps Lock.